On Windows, Argon2id runs through libgcrypt's KDF, while Linux runs libargon2. A vault has to open the same way on both systems, but the two paths do not agree reliably at the edges. An empty password, which a vault may legitimately have, is one such edge; so are a single lane, many lanes, and thread counts that differ from the lane count. Windows should derive exactly the tags libargon2 gives on Linux for every accepted set of costs. It should refuse bad parameters, such as an empty or short salt, with the same words Linux uses.

Today the Windows crypto file does three jobs on top of libgcrypt. It computes the hashes and MACs and builds HKDF over HMAC-SHA256. It fills random_bytes from gcry_randomize. It runs argon2id through gcry_kdf_open, gcry_kdf_compute and gcry_kdf_final. The argon2id wrapper already knows libgcrypt does not match libargon2: it checks Argon2's own rules first, because libgcrypt "would round some of them up instead", and it rewords those refusals in libargon2's words. It maps libgcrypt error codes onto bad_parameters by guesswork. For threading, it borrows a GcryptHelperLease whose threads are handed to libgcrypt through kdf_ops. So the Windows derivation depends on libgcrypt's reading of the parameters, its handling of an empty password (it passes password.data(), which may be null), and its thread scheduling. None of that is what Linux runs.

The cleanest fix is to stop having two Argon2 implementations. I plan to build the Argon2 reference implementation on Windows, the same code libargon2 ships, in its own source file, argon2id_win32.cpp. That file can reuse what Linux already uses for the context and for the failures. On the Linux side, I pull the field-by-field argon2_context setup into an argon2id_context helper and the return-code classification into argon2_failure. The classification is the range check that is_parameter_error does today. Both then live in a shared header, so the two forms build the context and word their errors identically. I considered keeping libgcrypt and adding more pre-checks, but that only chases differences one at a time and still leaves the lane-filling order and the empty-input handling in libgcrypt's hands.

The helper threads stay useful for filling lanes in parallel. They lose their libgcrypt coupling, though. I rename them to Argon2HelperThreads and Argon2HelperLease, and I drop the thread_local current_set and of_this_thread, which only existed so libgcrypt's callbacks could find the set. The lasting set keeps its shape: made on first use, never destroyed, between 2 and 8 workers, and leased with a try_lock before falling back to a private set. The comment about page faults no longer describes why the count is chosen, so it shrinks.

In this file, argon2id and its gcrypt-specific includes go away: optional, cstdio, cstdlib and the helper-thread header. The top comment now says libgcrypt covers hashes and MACs while Argon2id comes from the reference code. random_bytes also leaves this file along with the random.hpp include. It still needs a home on Windows, so I have to check that it is defined elsewhere and still gets strong randomness. Otherwise the link breaks. HKDF, secure_wipe and the HMAC code stay as they are.

Edge cases I want to handle exactly as libargon2 does: an empty password with its null pointer, an empty salt, one lane, 64 lanes, and a thread count that is 1, smaller than the lane count, or equal to it. The salt minimum of 8 bytes must come out as "Salt is too short" and be marked bad_parameters before any memory is allocated.

The tests should pin Argon2id tags at these edge costs to the values libargon2 produces on Linux. They should cover an empty password with two lanes, one lane, and 512 KiB over 64 lanes, each run with threads set to 1, 3 and the lane count, all giving the same tag. A test for an empty salt should check the refusal text and flag. A derive_kek known answer with an empty password and no keyfile should cover the path a real vault takes.